When a screen reader reads a ring control whose entries are time abbreviations like "1std", it announces the raw abbreviation, which sounds like gibberish. The accessible name should be the spoken form, e.g. "1 h". Entries that are ordinary words, like "Kurve 1", must stay unchanged.

Today the accessible name of a ring control seems to come straight from the selected entry's text. For entries written as a number glued to a unit abbreviation, such as "1std", a screen reader spells out or mangles the letters. I want the name reported for the ring to turn those compact unit forms into something speakable, "1 h" for "1std". I would rather do this where the accessible name is built than edit the entries themselves, because the visible text should probably stay as users know it.

The risk is being too eager. A label like "Kurve 1" also mixes letters and a digit, but it is a normal word and must reach the screen reader unchanged. So the conversion should only fire on a number directly followed by a known unit abbreviation, not on any mix of letters and digits. I still need to check which other unit abbreviations the ring entries use. The test pins down both cases: setting control 9 to index 16 should give the name "1 h", and setting control 10 to index 0 should give "Kurve 1".